Parameterised inserts rebuild the same INSERT text for every record, although it depends only on the destination table and the column layout. I want it built once per layout and table. A layout remembered only by its address must also never be mistaken for a new layout that later gets the same address.

Today FillParameters caches its parameter-to-field map keyed on the SQL text and a raw `const void*` from Record.LayoutId(). InsertWithParameters calls BuildParamInsertSql for every record, although the text varies only with the table and the columns. I want to cache that text the same way. A raw pointer is risky as a cache key, though. If the layout behind it is freed and a new layout is allocated at the same address, the cache would take it for the old one and hand back a stale map or stale SQL. So both caches should hold a `shared_ptr<const void>` from a new TObuFields::Layout(). Holding it keeps the address from being reused, and I compare `.get()` against LayoutId().

The insert cache has to key on the table name as well as the layout. Tests should run repeated inserts and check the rows, and also switch tables between runs.

Alongside this, the update path stops preparing. Its text carries the record's key values, so preparing it would cost a server prepare and a later release per record. I will also clear leftover check keys when a task has no check condition, so keys from an earlier run do not hold back its rows.